The signal-handling setup keeps a per-signal flag recording whether installing each handler succeeded, but nothing ever acts on it. The signal-catching code should drop this dead bookkeeping so it stays easier to read and maintain, with signal-handling behaviour left unchanged.

Right now catchSignals walks the SIGNALS list and, for each entry, builds a sigaction with SA_SIGINFO | SA_RESTART and a mask that blocks every signal in SIGNALS. It installs that handler and stores whether the sigaction call returned 0 in CAUGHT[i]. Nothing in this file ever reads CAUGHT afterwards, so the array is write-only state. I could give it a purpose instead, for example consulting it when restoring handlers from PREVIOUS. But that would be new behaviour, and nothing today depends on knowing which installs failed. So I am deleting the array and calling sigaction without keeping its result.

A failed install was already ignored in practice, so an unsupported signal still just goes uncaught, as before. Before deleting, I need to search the rest of the project for any reference to CAUGHT, in case another translation unit declares and uses it. For testing, I want to pin down that the listed signals still reach onSignal after catchSignals runs, and that the build stays free of new warnings.